When PostgreSQL output is asked to use COPY blocks instead of INSERTs, the expected rows that the conversion tests build for comparison still use SQL syntax: quoted literals, commas and NULL. The expected rows should be in COPY's text format instead: tab-separated, with \N for NULL. That way the scanner's COPY rows are checked against the form they are actually meant to have.

Today `Statement` always formats values with `RulesOf(options.dialect)`. It writes "NULL" for a null value and joins values with ",". So with `options.copy` set, the expected rows built from `SplitRow` come out as SQL literals. The scanner, with COPY's rules, writes unquoted values, a tab between them, and \N. The two can never match. I'll switch the rules to `kCopyTextRules` when `copy` is set, write "\\N" for null, and use "\t" as the separator. The existing head and the trailing " );\n" stay as they are, so the comparison is only about the values between them. I'm choosing this over a separate COPY writer because `AppendLiteral` already honours the rules, and the shape of the statement stays the same.

`ValuesStatement` needs the same three changes, or the two reference paths will disagree. The fuzz case should turn `copy` on only for PostgreSQL, and `Describe` should mention it. Tab-delimited input goes through the value reader, not the scanner, so the scanner check should clear `copy` for it. A test should pin down empty-as-NULL becoming \N and tab separation over several columns.